When a server accepts the connection and then sends a broken or cut-short answer, the download is misreported. A server that closes before sending anything is logged as "Unable to connect", as if it was never reached. A garbled status line, a body shorter than promised, bad content encoding or an oversized header line all come out as a generic Connect Error, with only curl's short text such as "Out of memory". The client log's Network Error line can also show an empty reason. These cases should be reported as network errors, with curl's own detailed reason, so failures can be told apart and acted on.

Today `ClassifyEnd` treats `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` as a socket failure. When no header has arrived (`!HeaderReceived`), it ends with `CantConnect` and "Unable to connect". When there is an OS error code, it records `SocketError`. Everything else falls into `ConnectError`, built from `curl_easy_strerror` plus the numeric code. So "no header yet" is standing in for "never reached the server". Those are different things: a server can accept the connection and then close or reset before saying anything. Protocol breakage such as `CURLE_WEIRD_SERVER_REPLY` or `CURLE_PARTIAL_FILE` is also lumped in with real connect failures.

I need a signal that a connection was actually made. `CURLINFO_LOCAL_PORT` only becomes non-zero once a socket is connected, so I read it next to the OS errno and derive `connected`. The `!HeaderReceived` test on socket failures becomes `!connected`. Socket failures without an OS error, and a set of broken-answer codes (weird reply, unsupported protocol, partial file, bad content encoding), go to a new `NetworkError` outcome with internal status `isNetworkError`, but only when connected. I keep the branch order so a connected socket failure that carries an OS errno still lands in `SocketError`. A reset probably sets errno, so it stays there.

curl rejects a response header line of 100 KB or more with `CURLE_OUT_OF_MEMORY`. I special-case that code when connected and before any header was received, and report "Response header too large". Otherwise it falls through to the old handling unchanged. For the other network errors, `curl_easy_strerror` is too vague. curl's `CURLOPT_ERRORBUFFER` holds the specific message, so I add a `CURL_ERROR_SIZE` buffer to the class. In `Configure` I point curl at it and clear its first byte. curl does not always write to it, and a stale message from an earlier transfer must not leak through. A small `CurlErrorText` helper returns the buffer when it is filled and falls back to `curl_easy_strerror` when it is not.

Outside this file, the client's `DoneDownload` logs `SocketErrorText` for Network/Connect/Create errors. For the new outcome that text is usually empty, so it should fall back to `ReasonPhrase` when empty. The status enum gains `isNetworkError`. Anything else that switches over internal statuses or `FileStatus::NetworkError` still needs a look.

Tests need a server that misbehaves on purpose, so I want a loopback raw server. It reads the request header, sends chosen bytes, then closes or resets. Cases to pin down:
- A refused port still gives `CantConnect`.
- A server that closes without sending bytes gives `NetworkError`, not `CantConnect`.
- A garbage status line gives `NetworkError` with curl's detailed text.
- A `Content-Length` larger than the body sent gives `NetworkError` for a partial file.
- A header line of 100 KB or more gives "Response header too large".
- Timeouts and redirects behave as before.